When a large directory tree arrives inside a watched folder, whether moved in, created, newly covered by a subscription, or starting a watch, the watcher walks the entire tree in one go on its thread before it sends anything else. Reports for every other watched folder, including other subscriptions, wait until that walk is done, which can take a long time for thousands of folders. Reports from elsewhere should keep flowing while a big arriving tree is still being walked. Nothing may be reported twice or lost, and the whole tree must end up watched.

Today every place that starts a walk calls `run_walk`, which loops `step` until `to_list` is empty or the limit is hit. This covers `settle_child` for an arriving folder, the branch where a node gains subscriptions, and the path that begins watching. The loop runs under `tree_mutex_`, and the resulting items only go to `sink_.send_all` afterwards. A tree of thousands of folders therefore blocks both the reading of the inotify queue and the delivery of everything already read, for every subscription.

I want to split the walk into time-bounded slices on the watcher thread. A new `queue_walk` does up to one slice straight away, bounded by `options_.walk_slice` but always at least `kSliceFloor` folders. That way a small folder still completes in order with the reports around it, even if the thread lost the processor mid-slice. Whatever remains goes into a `walks_` deque and sets `settled_` false. The main loop then picks the work up: when `walks_` is non-empty and the watcher is not paused, the poll timeout is 0 rather than -1 or the move-grace wait. After the normal read-and-send, the loop runs `walk_slice` under the lock, places the marker, sends, and calls an optional `between_walk_slices` hook so a test can act between slices. I prefer this to a separate walker thread because the tree, `scanned`, and the pending moves all live under one mutex and one thread, so slicing keeps the ordering reasoning intact.

Deferral creates a new ordering hazard. Before, a folder was listed before any of its own inotify events could be read, and `scanned` let later IN_CREATE or moved-in reports be dropped when the listing had already reported the name. Now the kernel can report a name inside a queued folder before the walk reaches it, and the listing, which compares mtimes against `walk.listing.since`, would report that name a second time. So each `Node` gets a `listed` flag and a `told` set. The IN_CREATE path, the arrival path, and the move-to path record the name through `tell` while the node has not been listed. The listing marks the node listed, takes the set, and suppresses a report for any name in it. The set is only filled before the first listing, so it does not keep growing.

Other edge cases need handling too. A subscription can be removed while its walk is queued, so each slice first drops ids that are no longer in `subs_`, and a walk with no ids left is popped without further listing. Pausing stops the slicing because `walking` requires `!paused`. Settling has to count queued walks: both the pre-send reset and the post-send check now require `walks_` to be empty, so anything waiting for the watcher to settle also waits for the tree to be fully walked. The limit-hit case ends a walk as before, in `queue_walk` and in `walk_slice` alike.

`run_walk` stays, and probably still serves callers that need a complete walk. Which callers those are still needs a look, as do the new option fields and their defaults in the options struct.

The test should move a tree of about 2000 folders into a watched folder while a second recursive watch sits on another folder. It uses a tiny slice and a hook that touches a file in the other folder after the first slice. It should check three things: the other folder's create arrives before a marker on the deepest level, which is listed last; more than one slice ran; and a file created at the far end of the tree afterwards is reported, which proves the whole tree became watched.